In the ship editor, the mount-type drop-down can show the wrong type after slot rows are added or deleted. If I delete the first of three slots, the last slot moves into its place and is selected. The drop-down still shows the old type instead of the type of the row now selected. After deleting every slot and then adding one, the drop-down does not show the new slot's type. The drop-down should always match the selected row.

The three editor pages also repeat the same setup code for ordering configs and creating the data model. That setup should be shared.

The ship editor binds the drop-down's shown value to a separate data-model variable, display_value_name. That is a separate thing from "vm". The on_mount_type_change path already dirties both. on_add_mount and on_delete_mount dirty only "vm", so RmlUi never re-evaluates the display getter. Adding or deleting can change which row is selected, or whether any row exists. When that happens the shown type goes stale. The fix is to dirty display_value_name in both callbacks as well. I'll add a short comment saying why. In delete I keep the early return when delete_mount() refuses, so a refused delete dirties nothing, as it does today. Dirtying everything instead would hide the reason and cost more, so I'll name the one extra variable.

Separately, the initialize of ship, mount and projectile pages each copy configs in the order of a type table. Each then does the same context-check, CreateDataModel, bind, LoadDocument and handle sequence. I'll move both into the shared UI helper header as templates. ordered_copies takes the map by non-const reference because operator[] default-inserts a missing type, and the current loops rely on that. load_page returns nullptr without a context or when the model name is refused. That is the same outcome as today's early returns, since document stays null in those cases. The ship page fills names from each config's display_name. The other two pages assign from their name tables.

Tests should pin two things. First, after changing the third slot's type and deleting the first of three, the drop-down's first child reads "Small Two". Second, after emptying the list and clicking add-slot, it reads "Small One". The fixtures can use a shared open_page helper, and six_decimals moves into ui_test.